When a driver call fails, the host's output often gives too little to act on. A misspelt method name comes back as a bare E_NOTIMPL, with no hint of the name that was meant. A refusal such as SetSettings given an integer shows only the driver's code and text, not which argument was wrong or why. The printed call should carry the failure's detail, and only for a failure. For an unknown name, it should list the closest method names. Also, `feliks call --help` and the like should show help for that one command, not the whole usage text.

Today a session's Call on an unknown name returns a CallRecord with status E_NOTIMPL and nothing else. The JSON from FormatCallRecord has the call, status, value and out, with nowhere to say what went wrong. The driver does know more. Its refusals keep the host's [code, text] output of two elements, and the detail of where and what sits beside it on the object, something like LastResultDetail. I still need to check how that is exposed. So the record needs a detail field filled from the object after each call. For an unknown name, the session writes the detail itself, because the dispatcher never reaches a method.

For the suggestions I want a small helper, ClosestMethodNames, taking the object's Methods(), the typed name and an optional count. It should compare without regard to case, so "ENABEL" finds Enable. It should tolerate a dropped letter, so "Eho" finds Echo and "GetSetings" ranks GetSettings ahead of SetSettings. A plain edit distance alone would rank "Setting" poorly against the long names that contain it, so containment has to count as close. With the default count, "Setting" should return ShowSettingsDlg, GetSettings and SetSettings, in exactly that order, so the tie-break has to be deterministic. When nothing is really close, as with "x", I return just the nearest single name rather than an empty list or an arbitrary three. That way the message always has something after "the closest:".

The message text is fixed so tests and users can rely on it. It reads: the driver has no method "GetSetings"; the closest: GetSettings, SetSettings (feliks methods lists them all). The pointer to the methods command matters, because the suggestions are only a guess.

In the printed call, "detail" appears only when the call failed, after "out". A call that succeeded must not print the key at all, so a clean Echo stays byte-for-byte as before. Note that a public method refusing with S_OK and value false is still a failure. SetSettings with Integer 3 must print its out of [1004, "Ошибка входных параметров команды"] followed by the InData detail. Each call also has to start clean, so a stale detail from an earlier refusal never leaks onto a later success. The driver tests cover this on the object side, and the session must not cache its own copy.

Separately, the command line should treat --help or -h after a command as a request for that command's help. ParseCommandLine then still yields Command::Help but records which command in an optional helpFor. A bare --help, or -h placed before the command, keeps the general usage text. This has to work even among a call's arguments, as in "--emulator call PrintText -h". The cost is that a literal "-h" can no longer be passed as a JSON argument, which I accept, since a bare -h is not valid JSON anyway. Each command's text comes from CommandHelpText, and the general usage should mention the new behaviour.

Tests should pin the closest-name results and their order, the exact unknown-name detail, and that the JSON carries the detail on failure and omits it on success. For the full SetSettings line I compare the whole string. For help, I table each argv against its expected helpFor, and check that every command text differs from UsageText and begins with "Usage: feliks ".